The cleanup of stale temp cache folders removes a folder whose owner file exists but is still empty or unreadable. That happens when another start has just created its folder and not yet written its mark, so a starting instance can delete a sibling's live folder. Such folders should get the same grace period as folders with no owner file at all.

Right now OwnerIsRunning returns false both when the owner file cannot be parsed and when the recorded process is gone. RemoveStaleTempCacheFolders then applies the kUnmarkedGrace age check only when the owner file does not exist. An owner file that exists but is still empty fails to parse, yet skips the grace check, so a young folder mid-creation gets removed right away. I want three outcomes instead of a bool: unmarked, running, and gone. Unmarked covers any file that cannot be read as a positive pid followed by a start time, and that includes a missing file. Gone covers a pid where kill reports ESRCH or where the start time differs, meaning the pid was reused. Running covers a matching start time. The caller then uses the unmarked case for the grace check and stops doing its own exists() call. That also closes a gap where the file appears between the read and the check.

The test helper needs to tell "no owner file" apart from "empty owner file," so it takes an optional. A new young folder with an empty owner file should survive, next to the existing cases for gone, reused, and unmarked folders.